When a stream or camera drops mid-run, the watch command has no recovery, and its help text only mentions Ctrl-C and the exit codes for bad options and unusable sources. Users want dropped streams and cameras reconnected, with a user-settable number of attempts and capped backoff. They also want a clean stop on SIGTERM as well as Ctrl-C, tcp:// URLs accepted as a source, and a loss that can't be recovered to end with status 1.

Today the help text in kWatchHelp lists rtsp:// and http:// as stream sources and says only that Ctrl-C stops capture cleanly with status 0. Status 2 is for a wrong option or script, and status 1 means the source could not be used. Nothing tells the user what happens if a live source goes away mid-run. For a long-running watch on a network camera, a brief outage shouldn't end the session. So I'm adding a --retries option with a default of 8, accepted from 0 to 1000, where 0 presumably means give up at once. The pause between attempts doubles from 0.5 s up to a 10 s cap, so a flapping link isn't hammered and a long outage still gets retried promptly. Video files aren't retried, since an ended file is just done.

The help wording has to match behaviour. Status 1 now also covers a source that was lost, and SIGTERM stops the run as cleanly as Ctrl-C, including during a backoff pause. The rest of the work is outside this text and still needs a look: read_watch_options must parse and range-check --retries (probably rejecting out-of-range values with status 2), WatchSession needs the reconnect loop and the SIGTERM handler, and the source opener needs to accept tcp://. Tests should cover the bounds 0 and 1000, the backoff sequence and its 10 s cap, exit 1 after the attempts run out, and exit 0 on a signal received mid-pause.